Waiting for the page to handle an injected input event currently works by running a throwaway script in the input world. That needs the script machinery and gives up at the input deadline. The wait should instead ask the page's process directly, through the same round-trip facility that element painting now uses.

Today Browser::WaitInputHandled runs the script "0" in kInputWorld through RunScript with kInputDeadlineMs and OnDeadline::GiveUp. It relies on the engine delivering input events to the page's process in order, so any reply from that process arrives only after the earlier event is handled. The script itself does nothing; only its round trip matters. PageElements now needs the same kind of round trip to learn when a painting update has reached the view. So I am moving to a shared helper in PageRoundTrip.h and calling WaitForPageProcess(page->View(), kInputDeadlineMs) here, instead of keeping a second script-based mechanism.

I also need to rewrite the comment so it speaks of a question to the process rather than a script. The ordering argument does not change. One thing still needs a check. With OnDeadline::GiveUp, RunScript stopped waiting at the deadline. I have to confirm that WaitForPageProcess also returns once kInputDeadlineMs passes, and does not block or fail, when the page process hangs. A test should check two things. First, after a key is injected and WaitInputHandled returns, the page's handler has already seen the key. Second, with an unresponsive page, the wait still returns within the deadline.